The scan's lifecycle state in AppState is scattered across the class. That covers the phase, progress, target, start time, duration, options, the Full Disk Access flag, the running task and the scan and results generations. Each one is assigned by hand in startScan, cancelScan, deliverScan, goHome and elsewhere. The rules are easy to break and can only be tested through the whole AppState. Those rules include dropping stale progress, ignoring a cancelled scan's result, and hiding a phase that leaves and comes back within one operation. I want the scan state to be its own part that can be tested alone, the way collector, volumes and type statistics already are, with no change in behaviour.

Today AppState holds phase_, scanProgress_, scanTarget_, scanStartedAt_, scanStartedMonotonic_, scanDuration_, scanOptions_, failureNeedsFullDiskAccess_, scanTask_, scanGeneration_ and resultsGeneration_ directly. It also has a special assign overload for Phase. That overload skips an equal value, records phaseBeforeOperation_ the first time the phase moves, and touches the field. settlePhase then compares the remembered phase with the current one when the outermost operation ends. If they are equal it forgets the phase bit. If the phase went from results to something else, it restores the highlighted colour mode. startScan bumps the generation, sets target, progress, start time and phase, and emplaces a stop_source. deliverProgress guards on the scanning kind and the generation. deliverScan guards on stop_requested and the generation. cancelScan stops the task and bumps the generation.

None of this is wrong, but it is spread across several files. Its invariants live only in the order of assignments inside AppState. The sibling parts Collector, Volumes and TypeStatistics already show the pattern I want: a small class built on the shared StateChanges that touches its own fields. So I'll move all of this into a ScanSession constructed with changes_ and declared after the other parts, so changes_ exists first. It will expose start(target), which returns the new generation, plus task(), report(generation, progress), isCurrent(generation, task), fail(message, offerFullDiskAccess), stop(), finish(), setPhase and settle(). Phase itself moves there too. AppState keeps `using Phase = ScanSession::Phase` so that callers spelling AppState::Phase keep compiling.

I could have kept the fields in AppState and only pulled out helper functions. That would leave the phase bookkeeping (phaseBeforeOperation_) tied to AppState and still untestable alone. Instead, settle() returns whether the results were left, and AppState stays responsible for the colour-mode consequence. That keeps ScanSession ignorant of colour modes. settlePhase shrinks to a single call.

There are edge cases to preserve. A scan started during a scan goes scanning → home/results → scanning inside one operation, and that must not report a phase change. Reports carrying an old generation must be dropped, and so must reports that arrive after stop() even with the current generation, because the old guard also required the scanning kind. A cancelled first task must read as not current even though its generation was once valid. Going from scanning into results must not count as leaving results, while failing out of results must. The destructor now calls scan_.stop() instead of requesting a stop on the task directly. It probably also bumps the generation, which is harmless at teardown.

Every reader has to be updated: the accessors in the header, rescanAll reading scan_.target(), goHome and backToResults using scan_.setPhase and scan_.phase(), cancelScan calling stop() and then setPhase, and the refreshScanVolume predicate comparing against scan_.generation(). finishScan and the code that bumps resultsGeneration presumably move to finish(), and I still need to check the code paths that set scanOptions.

The new StateParts test should pin down several things. start marks exactly scanTarget, scanStartedAt and phase. A second start stops the first task and makes isCurrent false for it. A stale report produces no change while the current one marks scanProgress. A home→scanning round trip settles as no change and leaves no bits. finish clears the task, gives a non-negative duration and settles false. fail after results settles true and carries its message and the Full Disk Access flag. A report after stop is ignored.